When a jog, the spindle switch, a typed terminal line, a firmware command from the menu, or the settings read opens the port itself, its line goes out at once. A controller that restarts on open drops it. Every such command should wait for the greeting, as a run does.

Today CommandLinkReady connects and, unless the link has been heard or GreetingWaitMs has passed since the open, pumps events in WaitLinkReady under its own busy task. It returns false when EnsureConnected fails or the wait does not end ready. The other commands skip it: they call comConnectClick or EnsureConnected when no port is open and send straight away, so whatever precedes the greeting is lost. I'll rename it ReadyForCommand and route all of them through it. The AT commands of the menu still only connect, because they talk to the Bluetooth module itself.

The meaning of false has to change. With no port, or with the port closed during the wait, the function returns true so comSend reports that the port is closed. Only Stop or the closing window ending the wait returns false. The typed line is read and the field cleared before the wait starts. A test should press each command on a closed port against a restarting peer and check that nothing is lost and the first answer is the line with "ok".